Old-backup rotation has three gaps. It leaves SQLite journal, WAL and shm files behind when it deletes a backup. It can never free a full folder, because it skips every file whose lock file cannot be created. It keeps deleting after the run is interrupted. Rotation should clean up companion files, free space in a full folder, and stop promptly when interrupted.

Today TakeOffAndDelete takes the backup lock with BackupFileLock::TakeIfFree. If the lock is not held, it only takes the file off the list. When the folder is full, the lock file cannot be created, so nothing is ever deleted and the folder stays full. No run can be writing a backup there either, so I can treat "no room for the lock file" like a held lock and delete anyway. The StillAsListed check stays in place. A plain unlink also leaves any -journal, -wal and -shm files orphaned. I will remove those with RemoveSqliteCompanions, but only after unlink succeeds, so a live file never loses its journal.

The companion-suffix list should move into a shared sqlite_companion_files header. Then the temporary-file code uses the same list, and Commit can also clear the companions of the file it replaces. For interruption, I check once at the start of DeleteOldBackups and again before each deletion. EInterrupted is thrown, so nothing more is deleted. The header comment for DeleteOldBackups needs to say all this. Tests should cover four things: deleting with a full folder, companions removed along with the backup, companions kept when the unlink fails, and no further deletions after an interrupt.